The service page shows every service value as a signed number. A pulse count, frequency or duration above 32767 therefore appears negative, and the logbook, report and archive repeat the same wrong figure. Only the release deviation is really signed. Each service value should be shown by its own rule in every place it appears. Counts that older versions already stored as negative numbers should read correctly too.

Today the page passes every ServiceWords field through signedText, so all seven words are read as signed. The backup reader and writer share one key list, ServiceKeys, plus a serviceField lookup by index. That means the keys, the fields and any sign rule live in several places that can drift apart. I want a single table, next to ServiceWords, that pairs each JSON key with a member pointer and a signed flag, together with serviceDefs, a serviceDef lookup, and serviceNumber(def, word). The backup reader and backup writer then iterate this one table in the order of the service read, and the page looks up each of its fields in it. Adding the flag to the existing key list would still leave the parallel index-based field lookup in place, so a table of member pointers is cleaner.

Archived counters stored by older programs may already hold negative numbers. For those, a second serviceNumber overload takes the key and the stored double. It re-reads the value as a 16-bit word under the rule, but only when the key has a rule and the value is a whole number between -32768 and 65535. Anything else, including fractional values and unknown keys, comes back unchanged. Tests should pin down these cases: 65535 shows as 65535 for clamp_pulses, and as -1 for release_deviation. A stored -1 for clamp_pulses reads back as 65535. Unknown keys and out-of-range values come back as they are.